A live audio channel reports silence and transport errors but no loudness. Operators want the first audio stream's momentary and short-term loudness (LUFS) and its true peak since the last report (dBTP) exposed as metrics. The measurement must run indefinitely without its memory growing.

Right now `FfmpegSource::openAudio` picks the first usable audio stream, records `audioIndex_`, re-enables its packets and sets `hasAudio`. Nothing measures loudness for that stream. `takeStreamStatus` hands back only `hasAudio` plus the transport counts. I want a `LoudnessMeter` on the chosen stream. I'm keeping meters in a vector sized to `nb_streams` and indexed by stream, which is probably how packets get routed to them. The meter is opened in live mode, so libebur128 keeps its history in a histogram and stays at constant memory on a stream that never ends.

When I take the status I copy out `momentary` and `shortTerm`, and I call `takeTruePeak` so the peak resets each interval. The guard has to cover a missing audio stream, an index outside the vector, and `open` returning null for an undecodable stream. In all of those the optionals stay empty and the sink skips the gauges. Tests should check that the peak resets between takes and that the gauges stay empty without audio.